Sorting a collection by several of its items' attributes, mirroring Python's sorted with a tuple key, is written out by hand in regions_in_order. The same pattern likely recurs elsewhere. It should be expressible in one line, with identical ordering and attribute-read order, so call sites stay short and consistent.

Right now regions_in_order collects model.memory_regions into a vector via kv::for_each. It then walks the items and reads start_address, end_address and name for each one, packs them into a 3-tuple with PyTuple_Pack and hands the items and keys to kv::sort_by_keys with false. That is a generic "sort by attribute tuple" routine inlined at this spot, and it probably gets copied wherever another sort by attributes is needed. I'm adding a variadic template over the attribute names next to sort_by_keys and having this function return its result.

The helper has to keep the semantics exactly. It collects all items before reading any attribute. It reads each item's attributes left to right, item by item, which a braced array initializer guarantees. It passes the same false flag, so ties and comparison behave as before. Tests should pin down the region order, including equal start addresses broken by end_address and then name. Other hand-written attribute sorts still need a look to see if they can use it.